When the instruments thread polls the user-variable update on every tick, passes drift later each time and the rate falls below the intended five a second. Passes should keep to a steady 200 ms schedule however often they are polled, without bursting after a stall.

Right now UserVariables::Update runs a pass when at least kPassPeriod has gone by since m_lastPass, then sets m_lastPass to now. A pass only fires on the first poll at or past the due time, so any lateness is folded into the next interval. With a 30 ms poll the gap becomes 210 ms rather than 200 ms, and over two seconds this probably gives fewer than ten passes. I want to store the next due time, m_nextPass, and advance it by kPassPeriod after each pass, so lateness does not build up. The first pass sets m_nextPass to now plus the period.

If the clock jumps past several periods, simply adding kPassPeriod would leave m_nextPass in the past and let a run of calls fire back to back. So when the advanced time is still at or before now, I restart the schedule at now plus the period. The header comment and the renamed member need to change as well. A test should check that polling every 30 ms for two seconds gives exactly ten passes, and that after a five-second stall one call passes and the very next does not.